The test harness's fault-injection wrapper has no way to imitate a module that reads its output's current sample wherever the host's clocks point, ignoring the block size. Without such a fault, nothing shows that the new tests of clocks outside the block actually catch that mistake. A selectable fault for it is wanted, named "reads-past-block" in the fault setting.

The wrapper's `fault()` reads the chosen fault from text once and maps names like "no-idle", "shared-history" and "null-event" to the `Fault` enum. `dispatch` intercepts some opcodes before forwarding to the inner module. There is nothing for a module that reads out of bounds when clocks point past the block. The new `ClocksOutsideTheBlockReadAsSilence` test needs a fault it should fail under, or it could pass for the wrong reason.

The cheapest way to get that behaviour from the real module is to lie to it about the block size. When the fault is chosen and the opcode is `OpcodeSetBlockSize`, I'll replace the value with `INT32_MAX` before forwarding. The module then treats every clock offset as inside the block, as a module with no block size would. I'd rather do this than write a separate faulty read path, which would have to copy the module's logic. `INT32_MAX` is defined in `<cstdint>`, not `<climits>`. The run under this fault should fail the cases the test expects to report 1, such as a sample clock 256 or more past the buffer clock.